This file, and several others around it, do not match the project's clang-format configuration. Running the formatter produces a diff, so format checks flag the files, and any real change gets mixed up with whitespace churn. Bring the file into line with the configured style: short wrapper functions, trace calls and console-print calls should be laid out the way the formatter wants. Program behaviour, format strings and argument order must stay exactly as they are. Afterwards, running the formatter over the file should change nothing.

Right now `sendFlow` and `sendFlowRemoval` are each written as four-line functions with braces on their own lines, and each body is a single `hal::sendRequest` call. The `HAL_TRACE` in `CHIP_KALO_AddFlow` wraps its arguments at a point the formatter would not pick. In `PDT_L2M_KaRuleActPrint`, both `HAL_CONSOLE` calls keep the concatenated format string on the same line as the opening parenthesis and align the continuation lines under it. None of this is wrong at runtime. It just differs from what clang-format produces under the project's settings.

So the fix is to run the configured formatter and accept its output, not to tidy things by eye. Hand edits would drift from the tool again, and the next person to run the formatter would hit the same noise. The formatter joins the two one-line wrappers, which now fit within the column limit, onto single lines. It re-packs the trace arguments. For the two console calls, it breaks right after `HAL_CONSOLE(` and indents the string pieces and arguments by a fixed amount, because aligning under the parenthesis would push lines past the limit.

The main risk is changing meaning while moving text around. In the console prints, the adjacent string literals have to stay in the same order with the same contents, including the double spaces and the `%4x`/`%2d` widths. The argument lists must keep the same order so each conversion still matches its field. The formatter only moves tokens between lines, so this should hold, but I'll compare the token streams before and after for these two calls. One example is the `rule->stpid_mode` argument, which moves up to end the previous line. That is a line-break change only, and the order is unchanged.

The same pass touches other files. Test tables and lambdas get re-spaced and expanded, and a header struct's trailing offset comments get re-aligned. Those should be harmless. Macros are the part to be careful with. The `FIELD` macro, with its stringizing `#member`, gets reflowed into an odd shape with the `#` at column zero and spaces inside `static_cast < uint32_t>`. The preprocessor treats that `#` as the stringize operator on the macro parameter, so it probably still expands correctly, but I need to build and confirm it. If the result looks too fragile, I should consider a formatting-off region around that macro rather than leave a confusing layout.

I'm not changing any logic, identifiers, trace IDs such as 1650, or `lastWord` codes. The return paths of `CHIP_KALO_AddFlow` and the null checks in the print function stay as they are. Nothing outside formatting should differ, and if a reviewer sees anything besides whitespace and line breaks in this file, that is a mistake.

For verification, the project has to build cleanly, since macro reflow is the main way a pure formatting pass could break compilation. The existing L2 tests should pass unchanged, which pins down that the translation and field tables behave the same. A second formatter run over the touched files should report no changes. That idempotence check is what keeps the format checks quiet from here on.